A word file's order file is rejected whenever the word file's modification time differs from the one recorded in it. An install or a plain copy changes that time, so a perfectly good order file is thrown away and the order is rebuilt. At the same time, an order file whose size and time happen to match is trusted even if it does not actually sort the word file as it is now. The order file should be accepted exactly when its entries really are in search order for the current word file, whatever the file times say.

Today readWordOrder accepts an order file only if several checks pass. The signature has to match. The recorded size and modification time (kTimeAt) have to equal the word file's FileStamp. The count has to be n + 1, and the checksum over the entries has to agree. After that, it allocates a vector<bool> and checks that every record number in 0..count-1 appears exactly once, returning empty on bad_alloc. So the time alone decides whether a copied or freshly installed order file is used. Passing the permutation check says nothing about whether the entries are sorted by the word file's current search texts.

The real fact we care about is whether the order file orders this word file. I mean to check that directly. readWordOrder will take the word file's mapped copy and a comparator before(a, b), and will walk the entries requiring before(previous, record) for each neighbouring pair. Each record must also be in [0, count). If before is strict and also breaks ties, then strictly ascending means no record appears twice. With count entries all in range, that forces every record to appear exactly once. This subsumes the old permutation check, so the vector<bool> and the bad_alloc handling can go. The comparator must agree with how buildOrder sorts, so WordFile gets a sortsBefore that compares search texts and breaks equal texts by record number. On the non-ASCII path it keeps the last b's text in lastText_, because a linear walk always asks about the previous b next. load must reset that cache.

The mtime check goes away entirely. The size check, count check and checksum stay as cheap early rejections. I keep the header layout and signature, and write zero where the time used to be (renaming the offset kUnusedAt). That way existing order files with a real time in that slot are still read, and judged by their contents. The read and write sides have to agree on layout, so only the meaning of those eight bytes changes.

The walk costs one comparison per entry, and that is too much to repeat on every search. I considered storing a hash of the word file's contents in the header instead. That would still require reading the whole word file, and would not prove ordering anyway. Instead, I remember the answer per word file path in a static QHash behind a QMutex. Each entry records weak_ptrs to the order file's and word file's MappedFile copies, plus n. A later call reuses the answer only if n matches and both weak_ptrs still lock to the very same objects. If either file is remapped, because it was replaced or reloaded, the identity differs and the check runs again. weak_ptr means the cache never keeps a mapping alive. The mutex matters because searches may run on several threads, and MappedFile::shared probably hands out shared copies.

There are some edge cases. A null words pointer returns an empty order, as does n outside 0..INT32_MAX - 1. A negative record, or one at or beyond count, fails. So do equal neighbours, since before is strict. A truncated or emptied order file must still fall through to rebuilding and never crash. sortedOrder has to pass file_ and a lambda over sortsBefore. The header comment and declaration need updating to describe the new contract.

Tests should cover several things. An order file still applies after the word file's time changes but its contents don't. An order file with two entries swapped, and its checksum recomputed, is not used. An order file for a same-sized but differently sorted word file is rejected. Truncating the order file or main index under a held search does not kill the process. Search results should come out the same either way.